The test sources no longer match the project's clang-format style. Several statements run past the column limit, and some wrap in ways the formatter would not produce, such as a split string literal concatenation, a long call argument and a long equality assertion. Running the formatter over the tree therefore rewrites these files. The tests should be reformatted so that a format check passes cleanly and later real changes do not get mixed with whitespace noise.

In this test file three spots differ from what the formatter produces. The first is the `kAnalog` initializer, which joins two adjacent hex literals on one line. The second is the `sim.InsertCoin` call inside `OnFrame`, whose `QByteArray` argument is broken across lines at an odd point. The third is the `EXPECT_EQ` on `MessageScript::Shown()` in `NoToAllreadyCalibratedKeepsTheCalibration`, which runs beyond the limit. The other test files need the same treatment: long `WaitFor` assertions, a `probe.Arm` lambda call, include order, and if/else bodies that sit on the same line as their condition. I take whatever layout the configured style produces and do not hand-tune it. That is why the adjacent literals end up on two lines instead of being merged into one literal. Merging them would change source text, not only layout, and the formatter would still decide where the line breaks go.

Behavior must not change. The hex string passed to `fromHex` keeps the same bytes, the coin data slice and its `CalParams` length stay the same, and the expected message text "Allready calibrated. Continue with calibration?" is kept exactly, typo included. The include reordering should be harmless, but I still need to check that no header depends on being included before another. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.